A static-analysis pass (clang-tidy-style checks) flags several spots in the file dialog code and its neighbours. SetCurrentDir takes a CString by value only to read it. The calloc/free pair for the OPENFILENAMEA record trips the no-malloc rule even though it is deliberate. The selection logic in FillUIListe has a repeated branch. A by-value parameter in a base-class stub is flagged as well. The warnings should be cleared without changing behaviour, so that the lint output stays clean and real findings stand out.

The CString overload of SetCurrentDir copies its argument and then only calls dir.str() to build a winpath::path. A const reference does the same work without the copy. The overload is declared in the dialog header and also on CDBFilePathModel, so the declarations and definitions in both places change together. The calloc in AllocateRecord is intentional. The record has to be zeroed and sized to the larger of the caller's structSize (kDefaultStructSize when that is 0) and sizeof(OPENFILENAMEA), and SRecordFree frees it with std::free. Switching to new would break that pairing, so I suppress the check at both sites and add a short comment on the allocation. GetTempDirDB's by-value CString is probably kept so that overrides can modify their copy. I only mark that parameter and leave the signature alone.

In FillUIListe, the empty case and the save-mode non-directory case both select -1. I combine the two into one boolean: the list is non-empty, and either the dialog is in open mode or the first row is a directory. Short-circuiting still keeps Attributes from being called on an empty uiRowToPath. The terminal loop with an uninitialised `end` is a separate lint fix. A test should check that selection stays the same in open mode, in save mode with a directory first, in save mode with a file first, and with an empty list.